The call command can't carry bytes through unchanged. Text arguments must be UTF-8 that ISO 8859-1 can hold, and the result is printed with a trailing newline. So piping a file through a text function such as Rot13 and back doesn't reproduce it. I want two things: a way to write exactly the result's bytes, and a way to pass and receive texts as ISO 8859-1 bytes, with the encoding name accepted in any letter case. Reading an @ file or standard input should have a stated size limit. The call and check help should describe the current behaviour accurately.

Today each option of the command line is a row in MakeOptions: its name, metavariable, the commands it applies to, help text, default, a store function and a description of what it expects. Value options are parsed by small Store functions such as StoreRepeat and StoreFilter. Incomplete rejects combinations that make no sense before a command runs. The call help says a Text argument is "UTF-8 text that ISO 8859-1 can hold", and that @PATH is "the contents of the file PATH" with no bound. That is the limitation. Bytes outside UTF-8 can't be passed in, and the printed result always gains a newline. So `call Rot13 @IN > OUT` can never give back IN exactly.

I'll add two call options. `--raw` is a plain flag set through Set<&CommandLine::raw>. Its help says it writes the result's bytes with no newline and states the round-trip promise. `--encoding E` gets a StoreEncoding parser that accepts "utf-8", "utf8", "latin1" and "iso-8859-1". It lowercases by shifting only A to Z, so no locale affects the comparison. It sets line.latin1 only for the two ISO 8859-1 spellings. Anything else returns "--encoding VALUE: utf-8 or latin1 expected", matching how the other Store functions report. I considered a plain boolean like --latin1. A named encoding with "utf-8" as its default shows what the normal case is and leaves room for growth. The raw and latin1 fields go into CommandLine next to the other call settings.

`--raw` and `--json` contradict each other: one writes bare bytes, the other wraps the result in an object. So Incomplete rejects the pair with a message saying why. I'll put the check after the per-option checks and before the check/list-tests shortcut, so any command that sees both flags rejects them.

The latin1 path has an edge case: a NUL byte. The request to the child travels as JSON strings, so each byte is encoded as the code point of its value and decoded back. In the child, a latin1 Text holding a NUL is refused with "holds a NUL byte, which a text cannot carry" rather than being silently truncated. The call side also needs an explicit limit. The @ reader in the commands code now stops at kMaxFileArgumentBytes, which is 256 MiB, and names the file or standard input in its error. The help should say so. I don't want a second copy of the number in the help literal, since it would drift from the constant. AboutOf returns a raw string, so I'll put an @LIMIT@ marker in it. Where the help is assembled, I'll replace the marker with kMaxFileArgumentBytes >> 20. The marker is only searched for once, which is enough because it appears once.

A few help texts also need correcting. The call `--json` text should say that every failure prints the object with an "error" member, not only a failed call. The Number description should note that white space around a number is ignored and that a non-finite result prints as NaN, Infinity or -Infinity. The `--test-filter` text should explain that the regex matches either the name as a line prints it ("Monate / fuzzing") or as --list-tests prints it. It should give `--test-filter Monate` as an example and state that a filter selecting no check exits with 2. That last behaviour lives outside this file, so I need to confirm it before the help promises it.

Tests should check the following. `--encoding LATIN1`, `Utf8` and `ISO-8859-1` are accepted. A value like `ascii` fails with the exact message. `--raw --json` is rejected on the command line. The call help contains "at most 256 MiB" and no leftover "@LIMIT@". A latin1 raw round trip through a text function reproduces the input bytes, including bytes above 127. A file over the limit is refused with the "more than 256 MiB" message.